The line-break and tab marks a caption may contain, and the fields the text engine fills itself in preview (page, page count, date and time parts), are hard-coded inside the replacement routines. Other code, such as an editor or tests, needs these lists with their order and clock dependence, and should not keep its own copies.

Right now expandControlMarks runs four replaceAll calls for "[$CRLF]", "[$LF]", "[$CR]" and "[$TAB]", and only when "[$" appears in the text. clsText::systemFields replaces "[PAGE]" and "[MAXPAGES]" directly. Then a long contains chain decides whether to read QDateTime::currentDateTime for the seven clock fields. The tokens exist only as string literals, so nothing outside can list them, and a second copy kept elsewhere would drift. I plan to move both sets into tables. Control marks become a static array exposed as a span. Each system field becomes a rule holding its token, a clock flag and a value function, and systemFieldNames returns the token and flag of each in table order.

Order matters. "[$CRLF]" contains neither "[$LF]" nor "[$CR]", but the field order should stay as it is now, so the tables keep the current sequence. The clock should still be read only when some clock field is present, and at most once per field. This probably calls for a look at where systemFields builds `now`. Tests should check that expansion output is unchanged (CRLF stays "\r\n"), that the names come back in order with the right clock flags, and that "[PAGE]" with page number 0 still gives 1.